When DISPLAY is set but the X server it names cannot be reached, quiver starts the Qt interface, and Qt aborts. A stale DISPLAY is common in ssh sessions, in containers and in CI. In that case quiver should fall back to headless mode and run normally instead of failing to start.

Today main picks the headless path only when neither DISPLAY nor WAYLAND_DISPLAY is set. If either is set, it goes on to build a QApplication. A DISPLAY that is set but points at an X server that is gone or refuses the connection therefore still sends us into Qt, and Qt aborts. The variable being non-empty says nothing about whether the display can be reached. I could try to catch Qt's failure, but it aborts rather than returning an error. So the only reliable check has to happen before Qt is constructed: open an xcb connection to the default display, test it with xcb_connection_has_error, and disconnect.

xcb_connect returns a connection object even when it fails, so it still has to be disconnected in both cases. I probe only when DISPLAY is set, and I leave Wayland trusted as before. Linking against xcb probably needs a build change. A test should check that an unreachable DISPLAY with no WAYLAND_DISPLAY runs headless.